Several test files each keep their own copy of the code that runs the lumedra executable as a batch job and reads a helper program's output (pdftotext here). The copies have drifted. This file's demo setup starts lumedra without clearing the runtime directory and platform variables, so it does not run the way a batch job does, while the other runs in the same file do. I want one shared way to run lumedra and external tools across the tests, so every run sees the same environment and the tests stay short.

Right now this file defines its own `Resultado` (status and stderr) and an `executa` that copies the system environment, drops `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, starts `LUMEDRA_EXE`, waits up to 600000 ms and returns -1 on timeout. `textoPdf` starts `pdftotext` on its own with a 60000 ms wait. `criaDemo` builds yet another `QProcess` with the inherited environment. The other test file has nearly the same `executa`, plus stdout, and a `saidaDe`. The duplication is the need. The environment gap in `criaDemo` is a real difference between how the demo is created and how the program is then exercised.

I'm moving both helpers into a shared test header, `ExecutaLumedra.h`, and keeping the local names as aliases: `Resultado` for `ResultadoLumedra`, and `executa` bound to `ExecutaLumedra`. That way the test bodies don't change. The shared result probably carries stdout as well, which the other file uses. It still has `status` and `erros` with the meanings this file relies on. `textoPdf` becomes a call to `SaidaDe` followed by `simplified()`. `criaDemo` goes through `executa`, so the demo is built under the batch-job environment too, and it returns the stderr text when `status` is not 0. I could have left `criaDemo` alone and shared only `executa`, but then it would be the one run that stays different.

The other test file switches to the same header, and the build has to make the header available to both test targets. Probably it also has to keep `LUMEDRA_EXE` defined wherever the shared code is compiled. The existing tests should pass unchanged. They pin down that the demo still builds with 2000 lines and that the PDF text comparisons still match.